The oscillator's warped waveforms compute a quarter-turn sine argument through two file-local helpers. These helpers copy the folding that the fast math sine and cosine of cycles do internally, and a comment says only that they match. If the fast math folding ever changes, the oscillator's copies drift from it without any warning, and the oscillator no longer produces the same floats as cosOfCycles and sinOfCycles. The folding should be defined in one place and shared by the oscillator and the full sine and cosine. That keeps the results bit-identical, with nothing extra to maintain.

In this file, cosineQuarterTurn and sineQuarterTurn take x in cycles and subtract fastmath::nearestInteger to get r. The cosine helper then returns 0.25 minus |r|. The sine helper folds r into the quarter range: 0.5 minus r when r is above 0.25, and -0.5 minus r when r is below -0.25. The warped-wave switch feeds every cycles value through one of them: cosine for saw, square, pulse, sine-pulse, half-sine, res-saw, res-triangle and res-pulse, and sine for res-trapezoid. The comment on these helpers claims they are the same floats that cosOfCycles and sinOfCycles hand to sinOfQuarterTurn. Nothing enforces that claim. It holds only because the expressions were copied by hand.

The fix is to move the folding into the fastmath namespace as its own pair of functions, under the same names. cosOfCycles and sinOfCycles then become sinOfQuarterTurn applied to those functions, so the identity is structural and not a matter of copying. I could instead keep the local copies and add a test comparing them. That would still leave two definitions to keep in step, so sharing one definition is the cleaner choice. After the move, the call sites here only need the fastmath:: qualifier. The expressions are the same, so every waveform's output should stay bit-for-bit unchanged.

Edge cases stay as they are. The |x| < 2^22 bound carries over into the shared documentation. At exactly r = ±0.25 the sine fold passes r through unchanged, and r = ±0.5 maps to +0, as before. The trailing comment on the lanes tangent is updated in the same pass. Any other code that uses the local names probably needs a look, since the local definitions go away and unqualified calls would no longer resolve.

A test should pin down that, for a sweep of cycle values, sinOfQuarterTurn of cosineQuarterTurn(x) equals cosOfCycles(x) bit for bit, and the same for the sine pair. It should also check that the oscillator's warped-wave arguments are unchanged from before. The phase filter's tangent switch has its own bit-match test against tanOfRadians.